Scoring results say nothing about how much of a text the model actually recognised. Callers can't tell whether a classification rests on many known words or just a few. Both the Bayes scorer and the sound classifier should report how many words passed the filter and how many of those the model knows, so weak classifications can be spotted.

Right now TextDocument tokenises the text with ForEachAcceptedHashedWord under the Test rule. For each accepted word it looks up the vocabulary and pushes the id only when Find returns a non-negative id. Words the vocabulary doesn't know are silently dropped. The total that passed the filter is lost, though the known count can be rebuilt from the resulting terms. ScoreBayesDocument has the same gap: it calls ScoreWord for each word and keeps no tally.

Rather than re-tokenising in the caller, I'll give TextDocument an optional int32_t* out-parameter that is incremented once per accepted word. Passing nullptr keeps existing call sites working. CSoundClassifier::ScoreText passes &scores.acceptedWords. It then sums the counts in the document's terms to get knownWords. In the Bayes scorer I move the SDocumentScores declaration above the loop and count there, checking m_Dictionary.Find for known words. SDocumentScores probably still needs the two fields. A test should pin down that knownWords never exceeds acceptedWords and that both come out as zero for empty text.